kestrava is gaining a `--lsp` command-line option, and the test suite should cover it in the same places as the other options. The man page should mention `--lsp`. Shell completion should offer it when listing every option. Completion after `--lsp` should offer no mnemonics. Without these checks, a missing man entry or wrong completion behaviour for the new option would go unnoticed.

The tests already hold each public option to two surfaces. The man page test renders the page, strips the overstrike sequences, and checks that a fixed list of words appears. That list covers `--print`, `--find`, `--list`, `--help`, `--version` and some section names. The completion data table checks what the completer offers for various partial command lines. The "every option" row expects the exact space-separated sequence `--print --find --list --help --version`. Because that comparison is probably exact, adding `--lsp` to the program will break the row unless the expected string includes it. The string has to match the completer's order, which I expect puts `--lsp` right after `--list`; I still need to confirm that ordering in the completion code.

I'll extend the existing word list and rows rather than write a separate test for `--lsp`. That keeps every option under one uniform check. I also want a row pinning that `kestrava --lsp MO` completes to an empty string. That matches the `--find` case and shows that `--lsp` takes no mnemonic argument. The man page source and the completion script probably need the matching entries too.